The video page wires the report page's return signal by string lookup, and the connection is made only if a sendReturn(int) signal happens to exist. Now that exam kinds are a typed enum, that check can fail without anyone noticing, and the return button then does nothing. The page should connect reliably and take the typed kind.

Today the VideoMainUi constructor looks up "sendReturn(int)" in the report widget's metaObject and, only if it finds it, connects with the SIGNAL/SLOT macros. The report page and the other pages (PaperPage, ReadTestSitesUi) are moving from int kinds to ExamKind. Once LearnReportWidget::sendReturn carries ExamKind, that lookup fails, no connection is made, and nothing warns about it. The return button would stop sending the user back to the first tab. I'll connect with member-function pointers, &LearnReportWidget::sendReturn to &VideoMainUi::receiveReturn, so a signature mismatch is a compile error rather than a silent no-op.

receiveReturn changes to take ExamKind. The header's slot declaration changes to match, and sendVideoTalk also becomes ExamKind. The slot ignores the kind and still clicks the first tab when m_tabs is not empty. ExamKind is probably registered as a metatype, since the tests read spy arguments with value<ExamKind>(). A test should check that the talk spy gets ExamKind::VideoTalkExam, that type() on the report widget reports the same kind, and that returning from the report selects tab 0.